Two test fixtures that start the vhService child process each build the same TLS setup by hand: a test authority, a server identity for localhost and 127.0.0.1, and the cert, key and CA PEM files. This CLI fixture should share one setup with the service tests, so the certificate setup lives in one place and cannot drift.

Today this CLI fixture's SetUp makes a CTestAuthority named "vhService test authority" and issues a server identity for "DNS:localhost,IP:127.0.0.1". It writes cert.pem and key.pem with WritePem and writes ca.pem through the authority, all into m_dir, before it starts CServiceProcess. The service test header has the same block against its own TLS folder, and it also holds CServiceProcess and WritePem inline. So the CLI tests lean on a header whose real job is the two-copies sync fixture. I am moving the process class into its own ServiceProcess.h, which the service header now includes, and I am putting the TLS file writing behind one helper that takes a directory, WriteServiceTls.

Each fixture then just calls it with its folder. I keep the file names (cert.pem, key.pem, ca.pem), the authority name and the subject names exactly as they are now, because CServiceProcess gets those cert and key paths and the web client probably reads ca.pem through CaFile. I still need to check that this file includes the new header, and that ServiceTest's SetUp calls the helper with m_tls. A test should show that a service started from these files still accepts an HTTPS connection to localhost that trusts ca.pem.